When the hub shrinks while a body window is open, the window can end up partly or wholly out of the child area's view. This happens when the hub is restored, or when it is maximised on a screen that shrank, such as a laptop leaving its dock. The user then has to scroll to find the window or to reach its close box. Any body window that no longer fits should come back into view, placed as it would open at the new size. A window still wholly in view should stay where the user put it.

Today ShowBodyWindow places a body window only once, when it opens. It centres the window on ArrangedWidth, clamps it between 0 and the viewport width minus the frame width, and puts it at top 0. After that nothing moves it, so a smaller child area leaves the window where it was, possibly off-screen. I pull that placement out into a private PlaceBodyWindow so the same rule applies at open time and after a shrink. I add BringBodyWindowsIntoView, driven by an event filter on the child area's viewport that reacts to resizes where the width or height gets smaller. Growth is ignored, and any window whose geometry is still contained in the viewport rect is left alone, so the user's own placement is respected.

Placement assumes the view's top-left, so when some window is out of view I first reset both scroll bars to 0. This applies to hidden windows too, since subWindowList includes them. A test should cover these cases: narrowing so the window fits, which centres it; narrowing below the window's width, which puts it at 0,0; a user-moved window pushed out by narrowing or by lowering, which is recentred; and a user-moved window still in view, which stays put.